The table-driven tests for parsing and routing calls keep their cases in raw C-style arrays. That is out of step with the rest of the C++ and is likely to be flagged by array-avoidance checks. Move the case tables to a standard container, with no change in what they test.

Both ParseCall.ReadsNameAndArguments and RouteCall.ChecksPermissionThenAsksTheRightHandler build a const array of their case struct, ParseCase or RouteCase, from brace-initialized rows. The rows are then presumably walked in a range-for. The arrays work, but a raw C array is the odd one out here, and tooling that discourages C arrays probably reports both. I want a const std::vector holding the same element type. A range-for over it reads the same, so the loop bodies and assertions should not need to change.

One thing differs. A vector built from an initializer list copies each element, so ParseCase and RouteCase have to be copyable. Their members include Json values, std::expected results that can hold errors, and string lists, which are probably all copyable, so this should compile. I still need to confirm that <vector> is included in this file and not only reached through another header. I also want a quick look for any other tests that use C arrays as case tables. No new test is needed. The existing cases must keep passing unchanged, which shows the conversion kept the same rows.